The end-to-end test where a song is written from scratch in the editor and then played stops short of the playlist. It collects whatever "To PlayList" sends into a plain list of paths and hands the first path straight to the song player. So nobody checks that the song actually lands as a row in the playlist, gets selected, starts from that row, and shows and then drops its playing mark. The test should take that path through the real playlist, wired the way the main window wires it, so that a break anywhere along it is caught.

Today the test connects `TEditorForm::sendToPlayList` to a lambda that appends the path to a `QStringList`. It triggers `Button::ToPlayList` with a save answer of "From scratch.xms" and asserts that the list holds that one path and that the editor is hidden. Later it builds the recording output, the clock, the voice and a `SongPlayer`, and calls `player.PlaySong(playlist.constFirst())` itself. Everything after the signal is skipped: the row added to the model, its display name, the selection, starting from the row, and the playing mark. Those are the parts the user sees, and they can break without this test noticing.

I want a real `PlaylistModel` in the test. It takes a `PlaylistHost`, so I'll write a small `PlaybackHost` that forwards `Playing`, `Stop`, `StopLabelClick`, `PlaySong` and `CurrentSongFile` to the `BeatClock` and the `SongPlayer` the test already builds. I could stand up the whole main window or the playlist panel instead, but that would pull widgets, focus and key handling into a test about the editor, the model and the sound. The panel tests already cover the widget side, including the new rule that a song started from the list hands the keys back to the window. A thin adapter keeps this test about the route the data takes.

The model also needs the two connections that make the mark work: `SongPlayer::songStarted` to `PlaylistModel::markPlaylist`, and `BeatClock::stopped` to `PlaylistModel::clearMarks`. I believe the main window makes those same connections, but I still need to check them there so the test doesn't drift from the application. The editor's signal then goes to `selectOrAppend`, which is what sending to the playlist should do. That means the whole "sound, clock and playlist" setup has to move above the "To PlayList" step, since the model must exist before the button fires.

One edge case: with an empty list, a new row would be row 0 and selected by default, so "selected" would prove little. I'll seed the model with "other.xms" through `AddLabelClick` first. The song from scratch should then appear at row 1, and the selection should move to exactly that row. The seed row is never played, so its file probably need not exist. I'll confirm that `AddLabelClick` doesn't read the file before relying on that.

The test should pin down several things after the button: the editor is hidden, `rowCount()` is 2, and row 1 has display name "From scratch" and file name "From scratch.xms". `selectedRows()` should be exactly {1}. Then `PlayListDblClick()` on the model should start the clock, make the player's current song that file, and set row 1's `playing` flag. The existing beat-by-beat loop stays as it is. After it, once the clock is no longer playing, row 1's mark must be cleared, because the song's end should clear it just as a manual stop does.

Nothing else in the test file needs to change apart from including `PlaylistModel.h`. The beat, counter and instrument checks keep their meaning, since the same player still plays the same file; only how playback starts is different. The plain-list catcher and the direct `PlaySong` call go away.